The integration tests that drive the door program over a scripted telnet client and over an inherited DOOR32 socket wait on the child process with hand-picked timeouts of three, five and eight seconds. On a busy, slow machine those waits can run out before the program has answered, and the test fails with nothing actually wrong. Every wait that guards against a hang should allow the same generous patience the rest of the suite uses, so slowness is never taken for failure. The comment on the "ends before the pause is over" check should also cover waiting for an answer, not only the lockout pause.

Today the telnet and DOOR32 tests each pick their own deadline. The telnet test waits 5000 ms for the server's "will suppress go-ahead" bytes, then 8000 ms for the alias prompt and for "Is this OK (Y/[N])? ". After closing the line it gives WaitExit only 3000 ms. The DOOR32 test mixes 8000, 5000 and 3000 ms in the same way. Elsewhere in the file, the helper that runs kt to the end already waits with testing::kPatienceMs. So the file holds two ideas of how long to wait, and the smaller numbers are the ones that flake when the machine is loaded.

These deadlines exist only to stop a test that hangs. A correct run returns as soon as the expected text arrives, so raising the deadline costs nothing when things work. The fix is to replace each of these literal ReadUntil and WaitExit timeouts with testing::kPatienceMs. Bumping the numbers one by one would just move the flake. Another test file in the project does the same: its own kLongWaitMs, a 30000 ms constant whose comment calls CI "a busy two-core machine", becomes an alias for testing::kPatienceMs and includes tests/patience.h. That gives one place to tune patience for the whole suite.

Some short waits must not change, because they are there to prove that something does not happen. After the client reports a bigger window, the telnet test checks with a 300 ms ReadUntil that the confirmation prompt is not printed twice. That is a negative check. Making it longer would only slow the test and would not make it any more reliable, so it stays at 300. ExpectEndsBeforeThePauseIsOver is the same kind of check. Its kBeforeThePauseEndsMs of 8000 is limited by the ten-second lockout pause, and it cannot become kPatienceMs without losing its meaning. I leave that constant alone.

I only reword its comment. That helper is also used when kt is waiting for an answer, not only during the lockout pause, so the comment should say so. The comment should still explain why the deadline has to stay under the pause, while being many times what ending takes on a busy machine.

Beyond this file and the other one, I should look for any other tests that still hard-code ReadUntil or WaitExit deadlines and were meant as hang guards. I also need to confirm that this file can already see testing::kPatienceMs. Since it is used here already, it probably is included.

What the tests pin down does not change: the exact option bytes the telnet client receives, 255 doubled, the echo with backspace erasing, CR NUL counted as one Enter, no second prompt after a window change, and a clean exit with status 0 once the line closes. Only the patience of the positive waits changes.